The toolbar setup in TFrameCell5 is one long run of hand-written addCommand calls with fixed Chinese strings and shortcuts. It is hard to read, review or reorder. The toolbars' layout should be easy to see at a glance and cheap to change, while producing the same toolbars, commands and shortcuts.

Right now buildToolBars creates each toolbar with addBar and then calls addCommand once per button. It spells out every QStringLiteral and QKeySequence inline, and it mixes in the special widgets such as font boxes, menus and extra bars. Most entries are pure data: a tag, a title, whether the action is checkable or hidden, and a shortcut. I'll turn them into a static table of rows whose kind is bar, command, separator, break or step.

Step rows hold member-function pointers, so each non-command piece gets its own private method. These are addFontBoxes, addDecimalsBox, addLineTools, addLineKindBars, addOutlineMenu, addZoomBox, addFillMenu and addSelectionBar, and the header has to declare them. Shortcuts become text like "Ctrl+X", so they must parse back to the same sequences. The hidden 9902 command must stay invisible. The checkable alignment and font commands must stay checkable. Line-kind names move into a lookup parallel to lineKindIcons, and the two must keep the same order. A test should check that each toolbar ends up with the same actions, in the same order, with the same shortcuts and check state.